When an updater process ends in the middle of a write, it can leave temporary files behind in the device directories. Examples are a half-written settings replacement or a download staging file. Nothing removes them later, so they pile up in the store. Opening the store should clear the ones whose owning process has ended. It should leave any that belong to a process that is still running.

Right now the UpdaterStore constructor only calls _ensure_directory on the base path. The writers name their temporaries after their own pid: the settings replacement from AtomicFile, and the per-process download staging file in Download_Firmware. If one of those processes is killed before it renames or removes its file, the file stays in the device directory indefinitely. The constructor is the point every flow passes through, so I plan to call RemoveStaleTemporaries(basePath) there right after the directory is ensured. The name recognition and the liveness check will live in store/Temporaries.h rather than in this file, and the header comment on the constructor needs to say what it now does.

The recognition has to be strict. It should only match the exact forms the writers produce. A name with a leading zero, a trailing suffix or an unknown base must be left alone, and so must a download temp whose two pids differ. Download_Firmware should also build its staging name through the shared helper, so that writer and cleanup cannot drift apart. The tests need to pin down both sides. One covers the owner of each name form. The other confirms that files from a dead process are removed in every device directory, while files from the live process and names that only look similar are kept.